The fault and kill tests for the resampling job still drive the size dialog by typing a percentage and reading back what stays in the main window's list. Other tests are moving to exercising the job's engine directly. These tests should move too, and they should ask for 50 % directly. They should check which pictures were not done rather than how many rows remain in the window. The kill test is also too lenient: it lets a killed job leave dot-named temporary files beside the pictures. It should now treat any such leftover as a failure. Copies must never appear under a name until they are whole.

Today the Faults test and the child job for the kill test both run the job through Run with a lambda that calls TypePercent(d, "50"). That goes through the resample dialog and the main window. The fault test then compares m_rowsAfter against a per-fault table of rows left. The kill test snapshots the pictures folder after killing the child. It skips any name starting with a dot, on the grounds that a temporary file left by the kill has no final name.

The fixture now has RunEngine. It takes the row names and an optional SizeRule, builds a job snapshot from the settings file, and runs the engine against a fake host. Afterwards it records the engine's NotDone indices in m_notDone. I switch both call sites to RunEngine with SizeRule::Percentage(50), so the size is given directly and no text is typed. The fault test then compares m_notDone.size() with the same kRowsLeft table. The table already counts "pictures not done", which maps naturally onto not-done indices. The types differ, so I cast the expected value to std::size_t. I keep the window-level route only where the wiring itself is under test, not here, because these tests are about bytes on disk and messages.

For the kill test, the rule changes. Copies are written unnamed until whole, so a kill should leave no named temporary file at all. A dot-prefixed entry in the snapshot now raises ADD_FAILURE with the name. The loop still continues, so one leftover does not hide the checks on the other names. I also update the comment above kKillPictures, because the guarantee is now wider: no temporary file is left beside the final names.

Edge cases to keep in mind: the child still runs through the disabled test, so that test must still produce no messages under RunEngine. Faults that stop the job must still leave the later pictures counted as not done. The entries for a source cut short or deleted between add and the job expect 2. That relies on the engine's not-done list matching what the window used to keep; I should confirm NotDone reports stopped-after rows as well as failed ones.